The command-line batch extractor (marrowlyn-batch) lags behind the window. The window's "More Options..." choices are the subfolder name, what to do on a conflict, what to do with an archive after extracting it, and writing a report. The batch run cannot take any of these, either from its own flags or from the stored window settings. It cannot write a report of what became of each archive. A clean archive that was also moved or otherwise handled gets no mention in the summary. Progress for a multi-part set also counts only one file's size. Both front ends should behave alike, so scripted runs can do what the window does.

Today `extractAll` runs each archive through `ExtractArchive` on the worker threads and gets back only an optional `ArchiveProblem`. Failures go into a shared vector under `problemsMutex`, paired with the archive's index. `summarize` then sorts by that index to restore list order. Nothing survives about an archive that succeeded, so there is nothing to report on or to mention. `planChains` weighs each archive by `QFileInfo(archive).size()`, which for a split set is just the file named in the list. Because `hooks.workDone` clamps progress to `plan.sizes[i]`, a set's bar probably fills long before its other parts have been read.

The window's `BatchRun` is moving to a per-archive job, `RunArchiveJob`, that takes the resolved `RunOptions` and answers a full `ArchiveResult`: archive, destination, optional problem, four numeric fields, and notes. It also gains `WriteRunReport` and a `SummarizeRun` that accepts `ArchiveNote`s. The batch command should use the same job rather than grow a second copy of the after-extract and conflict logic. I resolve the options once in `RunBatchCommand` with `o.run.resolve(o.windowSettings)`, so the flags and the stored window choices meet in one place, and keep them on the `Plan`.

Since every archive now yields a result, I size `results` to the list up front and let each worker write only its own slot. That removes the mutex and the sort entirely, and list order comes for free. The other route would be to keep collecting pairs under the lock and sort afterwards, but that is strictly more machinery for the same outcome. The two short-circuits stay. In `UnzipMode::None` the result has no problem, and a vanished output folder gives a problem carrying `outputFolder.gone()`. Both now need a destination and empty notes filled in by hand, since they never reach the job. For weighting I switch to `WorkShare::WeightOf(archive)` so every part of a set counts. I need to check that it returns zero rather than failing for an unreadable path, as the old `max` with 0 did.

In `summarize`, a failed archive contributes its problem. A clean one with notes contributes a single note, its notes joined with "; ". An archive is never both. If a report file was asked for, I write it from all results before printing. If that fails, I print on stderr that the report could not be written, naming the file and the reason through `VisibleText`. I also make the exit status `SomeNotExtracted`: a script that asked for a report should not see success when it didn't get one. The summary still prints either way, and quiet mode still prints only when something failed. Notes alone do not count as failure, so a quiet run with notes and no problems prints nothing.

Elsewhere, the parser has to register the run flags and read them into `o.run`, with a read error treated as a usage error. `SummarizeRun` takes the notes with an empty default, so other callers keep compiling. The includes for the job, progress and report headers go in here.

Tests should pin down several things. Results come back in list order when workers finish out of order. A clean archive with notes shows its note line in the summary, while a failed one shows only its problem. Mode None and a missing output folder produce results without running the job. A report path that cannot be written yields the stderr message and a non-success exit even when every archive extracted. The total bytes for a split set cover all of its parts.